Today the program can save a screenshot only at the end of a demo autorun command, and that image shows the main window. The Device Setup dialog can't be captured at all, so its Standard and Advance pages have to be photographed by hand whenever the docs or a visual check need them. That includes the Advance page's texts beside its security flags, which should come through the settings. I want a command-line way to open Device Setup on a chosen page, save it as a PNG and quit, with clear errors for bad page names or conflicting options.

The run function builds a QCommandLineParser with demo, profile, autorun and screenshot options. A screenshot is refused unless an autorun command is also given, because the only capture point is the end of that command. Device Setup is reached only through the frame's cmd::kSetup action, which opens a modal dialog. Nothing on the command line can get at it. I also install the SetupSheetDialog on the frame explicitly here with installDeviceSetup, so the run is sure to use the sheet-based dialog. I still need to look at what the frame falls back to without it.

I will add a page option that takes "standard" or "advance" and maps them to CSetupSheet::kStandardPage and kAdvancePage. Any other value exits with code 2. The screenshot rule loosens: it now needs either autorun or a setup page. The setup page in turn needs a screenshot and must not be combined with autorun, since both would fight over the same run and the same output file. I could have attached the setup capture to the autorun path, but that path waits for a command to end. Device Setup is a modal dialog with no command behind it, so it needs its own flow.

The hard part is timing. Triggering kSetup blocks inside the dialog's exec, so the capture has to run from within that nested event loop. A zero-delay timer goes off once the main loop starts. It queues a second zero-delay timer, then triggers the action. That second timer fires inside the dialog's loop. It finds the sheet through QApplication::activeModalWidget, switches the tab widget to the wanted page, grabs the widget, saves it as PNG and rejects the dialog. Rejecting means nothing the dialog holds gets applied to the settings. When trigger returns, the outer lambda closes the frame so the program exits. If the active modal is not a CSetupSheet, the run prints that the dialog did not open and sets exit code 1. A failed save also gives exit code 1. The lambdas capture screenshot and exitCode by reference, and both outlive the frame's scope.

A capture of the Advance page is only useful if that page shows real values. So the advance page values and SetupSettings each gain optionText1 and optionText2, the texts beside "Disable Block Erase" and "Disable Program". CFLPRRView::onDeviceSetup copies them into the dialog and back out again. DemoEnvironment also gains setFlash so tests can seed the simulated target's flash.

Tests should pin down the option rules. An unknown page name exits 2. A setup page without a screenshot, or alongside autorun, exits 2. A screenshot with neither autorun nor a setup page exits 2, with the new message. For both valid pages, a demo run should write a PNG, exit 0 and quit on its own, with no dialog left open. It would also help to check that the two option texts survive a trip through Device Setup and back into the settings.